In the test BothIntakeRoadsKeepEveryMailAndTheOneTheyReplace, the sample mail string sits on one very long line that goes past the project's line-length limit. It should be wrapped to fit the formatting rules, with the mail text the test uses staying exactly as it is.

The test builds `mail` as a single literal holding the sender, recipient, subject and date headers, a blank line and the body, all joined by CRLF. It is then passed through Sjis and fed to AddMailText twice. On one line it runs well past the width the formatter expects, so it probably trips the format check and is hard to read in review. Splitting the literal with adjacent string concatenation fixes the layout without changing the bytes. I break after the date's "5日 ", keeping the trailing space in the first piece, so that "21:04" stays together with its CRLF.

I keep this as a plain concatenated literal rather than building the mail with a helper or a raw string. That way the double space after "日時 :" and the exact CRLF placement stay obvious. Nothing else in the test changes: the yesNoAnswers setup and the repeated AddMailText call stay as they are. The test's expectations should pass unchanged, since the string it sees is the same.